Every service client declares its own copy of the same connection settings: API key, base URL, retry count and the connect, idle and whole-request time limits. The Perplexity settings duplicate what the OpenAI settings and the API client's options already describe, so defaults, comments and checks can drift apart. The Perplexity client should share the common settings with the other clients while keeping its own default base URL and accepted parameter keys. Its documentation should also describe how stream chunks are read and which errors a stream can raise, including an answer that is not an event stream.

Today PerplexitySettings is a standalone struct. It holds api_key, base_url (defaulting to DEFAULT_BASE_URL), max_retries = 2, connect_timeout = 10.0, idle_timeout = 600.0 and an optional whole-request timeout, all as seconds in doubles. OpenAISettings repeats most of this with its own comments, and net::ApiClientOptions repeats it again in chrono units. The same meaning is written three times, and each reader of client parameters probably checks values its own way.

The shared net::ServiceOptions base is now being introduced and ApiClientOptions derives from it, so I make PerplexitySettings derive from it too. The fields are inherited rather than declared. Besides the parameter keys, the only Perplexity-specific part of the struct is the default URL, which a constructor assigns to base_url. I set it there rather than keep a shadowing member, because a second base_url would hide the inherited one that the ApiClient options are built from. The comment on the parameter keys stays. Perplexity still accepts "api_key", "base_url", "max_retries", "connect_timeout", "idle_timeout" and "timeout". The extra ServiceOptions fields such as max_concurrency or the retry delays probably keep their shared defaults unless the reader's key list allows them, and that list needs a look. The doubles in seconds become whatever ServiceOptions stores, so any code reading settings.timeout as a double must be checked.

I also update the stream documentation. Chunks go through net::read_chat_chunk, which skips each choice's accumulated message, shares search results that repeat those of the previous chunk, and falls back to a core::Value read to name a malformed chunk. Idle silence surfaces as net::StreamIdleError, which is a TimeoutError. A non-event-stream answer is a RuntimeError. Tests should pin down the default base URL, the retry and time-limit defaults after the move, that unknown keys are still refused, and that errors carrying server text never show the key.